The two-frame recording helper in the viewer tests writes its recording to a file in a temporary directory and then opens that file. The tests should no longer touch the disk. They should open the recording straight from the writer's bytes, the way the other session tests now do.

Today OpenTwoFrameRecording builds the recording with tools::RecordingWriter. It writes it with WriteFile to a path under loaded->Dir, named two_frames.dat, and calls Session.OpenRecording on that path. The write result is only checked with EXPECT_TRUE, so a failed write would still go on and end as a confusing open error. The file also ties the test to temporary-directory setup. Since OpenRecording now also takes a byte source, I can pass a recording::MemoryByteSource built from writer.Bytes(). I keep the error string and stream it on failure. Everything after the open stays as it is: LoadRecord, advancing CurrentRecord, and drawing into the QtCanvas.

This helper is probably the last user of loaded->Dir in this test, so I still need to check whether that directory member and the includes it needs can go. I also need to add the memory header if nothing pulls it in already. The test should still pin down that the open succeeds and that the two frames draw as before.